When a sheet line is broken inside its answers, for example after its first 100 characters, and both halves have their trailing blanks trimmed, the cutter does not report the two pieces as one cut sheet line. It only does so when every piece misses the layout, and here the first half can still look right. Such files should be reported as "5-6. satırlardaki 2 parça", the same as other cut sheet lines, so they are repaired and not misread.

In firstCut, pieces that are not blank are counted in sheets, and trimmed counts those that both miss the layout and are trimmed. The bare-length cut (cut.length = bare) is accepted only when trimmed == sheets, there is more than one piece, and the cut is not exact, not across, not firstShorter, and the run is not blank. A line cut in its answers breaks this. Its first piece starts like a real sheet line, so it may not count as missing. The counts never line up, and the cut is not reported.

I want a second, parallel count rather than a looser definition of missing, because misses is also used for cut.misses and I don't want to change that. The new count takes pieces that are not sheet lines (!run.sheet) and are trimmed. The first piece qualifies on that alone, since it may carry the sheet's number. Each later piece must also pass restLike, meaning it holds something where its own number would stand, so it reads as the rest of a sheet. That check keeps ordinary trimmed short lines that follow from being glued on. I still need to confirm restLike judges a tail of answers the way I expect. The acceptance condition then allows either trimmed == sheets or the new count == sheets, with every other guard left as it is. A test should split line 5 at column 100, trim both halves, and expect "5-6. satırlardaki 2 parça".